After a dialog is edited, closing its editing window, or letting one hide or maximize, wipes the main window's unsaved-changes marker even though the project still has unsaved changes. The title's modified marker should always reflect whether the project has unsaved work, so users aren't misled into losing changes.

CMainFrame derives from QMainWindow and sets its modified marker from files_->HasUnsavedChanges() after edits, undo/redo and saves. Qt also touches the marker when a child editing window in the area hides or is maximized. It copies that window's own state, which is never modified, and on some platforms this happens after the window has already gone. So the project still has unsaved changes but the title no longer says so. Chasing every path by which a child window can hide would be fragile, and Qt decides when the update lands. Instead I'll override changeEvent. After the base handler runs, on QEvent::ModifiedChange, I reset the marker to HasUnsavedChanges() whenever the two differ.

The mismatch check matters. Calling setWindowModified sends a ModifiedChange event even when the value is unchanged, so without the check the handler would loop. I also need a files_ null guard, because the event can come during construction. The header needs the override declaration. The test should close the child frame, process events, and check that the marker survives. It should also check that a direct setWindowModified(false) gets undone, and that saving still clears the marker.